The start-up benchmark puts the application's resident memory next to that of a plain Qt Quick Controls window, but the two windows draw text in different fonts. The application uses the system's Chinese text font and sometimes also its bold face. The plain window uses the default font. Part of the memory gap is therefore just font files, and the figures can't show how much. The peer program should be able to draw its label in a chosen font family, optionally with a bold face as well. It should also report which font files it has mapped, so the benchmark can compare like with like.

Today the peer program parses one argument, `--quit-after-start=<ms>`, and loads a fixed QML window holding a single "hello" label in the default font. When the timer fires after the first frame, it prints the time to first frame, the resident size from `residentKb()`, and a count of mapped shared libraries. The helper `mappedLibraries()` scans /proc/self/maps for paths containing ".so" and returns the size of the resulting set. The peer says nothing about fonts, and it can't be made to load the application's text font.

The benchmark is meant to explain the application's memory relative to this peer, and font files are a plausible large share of that. The application is gaining its own report of mapped font paths and its text font family. The benchmark will then start the peer a second time with that family and, when the application maps a file named "-Bold.", with the bold face too. To support that, the peer needs two new arguments, `--font-family=<family>` and `--bold`, and has to print a `font_paths:` line in the same form the benchmark already parses from the application.

I'll generalise `mappedLibraries()` into `mappedFiles(bool fonts)`, mirroring the application's `mappedFiles(Mapped)`, so both classify files the same way. A path is a font if its lowercased form ends in .ttf, .otf or .ttc. Otherwise it is a library if it contains ".so". The helper returns a sorted, deduplicated list, and the library count becomes that list's size. A bool is enough here; an enum would be neater but this is a small standalone program. I'll keep the library test as it was and only restructure the loop to pull out the path first. One visible change is that the count comes back as a qsizetype, which needs a cast for the printf.

For the QML, I'll pass the family in through a root context property rather than splicing it into the source, so an unusual family name can't break the QML. When no family is given, the original document stays untouched, so the existing peer figures remain comparable to earlier runs. With a family, the window is a Column holding one label in that family and, only if `--bold` is given, a second bold label. I'll leave the bold label out of the source entirely rather than hiding it, because a hidden label still loads its font, and that would inflate the very figure I'm trying to isolate.

Reading /proc/self/maps twice allocates memory. I'll take the resident size first and then build the file lists, as the application already does, so the reports stay comparable. If the maps file can't be opened, the helper returns an empty list, so the library count becomes 0 instead of the old -1. I'll accept that. The `font_paths:` line is then empty, and the benchmark removes empty entries after splitting. The change needs `<QQmlContext>` and `<algorithm>` includes.

The benchmark side is the other half and is changing alongside. It needs `runOnce` to accept extra arguments, parsing for `font_paths:` and `text_font:`, and probably a table row for the font peer; I still need to check how it prints that. A test should check several things. Running the peer with no font arguments gives output equivalent to today's. A `--font-family` run maps that family's file. `--bold` adds the bold file, and without it no bold file appears. The printed `font_paths` are sorted and unique.